"Update Device UDP" compiles a project and sends it to the device without checking its documents the way their editors do on OK. A project with an invalid field, such as a bad IP octet, goes to the device silently. The user should see the first failure first and choose whether to compile anyway.

In main the shell gets its Editors: parGen opens the ParGen window, and compileProject calls kt::Compile_Image on the project folder. Update_Device in the main window calls compileProject and, when that succeeds, goes on to updateDevice. Nothing checks the documents first, so values an editor would reject on OK end up in the bank files. A new kt::check_project in image/project_check walks every document and returns the verdicts, and kt::first_failure reduces them to one line. I am wiring these in through a checkProject hook rather than calling them inside Update_Device. The window stays testable with a fake, and it already gets its compile the same way.

The hook takes main_window by reference because the messages come from its texts(). When the folder is missing, check_project returns an error. I pass that error's message back as the failure too, so the user is still asked. If checkProject is empty, the window skips the check. A test should pin three cases. A pass compiles with no question. A failure answered No stops after the check. Yes compiles and updates, and the box quotes the failure.